When a user picks a file name to save to or print to, the folder behind that name is not pinned down when the name is chosen. If the path changes before the file is written, the output can land somewhere other than where the user agreed. The place the user confirms in the dialog should be the place that gets written.

Today TQuelvorDesktop::SaveFileName runs the save dialog and returns only the first selected path as a QString. ChoosePrinter makes a QPrinter and returns it if ChoosePrinterWithDialog accepts. In both cases the dialog's checks see the name, but the later write resolves that name again. The print dialog and TInformationDesktop are being changed so that the confirmed place is taken when the user chooses, and this desktop class has to follow the same shape.

For SaveFileName I will hand the dialog to the shared ChooseFileToSave. It returns a TvlkChosenFile that carries both the name and the place, so I stop copying the exec/selectedFiles check here. ChoosePrinter gets a TDocumentPlace& and passes it to ChoosePrinterWithDialog, which fills it from the accepted dialog. Callers of both methods, and whatever interface declares them, need updating: they must read the name from the new result and pass the place on to the code that writes. A test should pin three things: cancelling still yields nullopt or nullptr; an accepted save returns the selected name; and an accepted print leaves the place filled in.